The shell's consumers of the web workspace, including the link router, go menu, settings, overlay, store switcher and status bar, are typed against the old web session class. They should depend on the workspace interface instead, so they are no longer tied to one concrete web session type.

Today LinkRouter forward-declares WebSession, takes a WebSession pointer in its constructor and follows it through a QPointer<WebSession> m_web. Its source file includes the WebSession header. The same pattern appears in GoMenu, SettingsView, OverlayView, StoreSwitcher and StatusBar. What these classes use is narrow: navItems and navItemsChanged, reloadWorkspace, switchStore. That fits a Workspace type. ZoomController is different: it needs more than that and moves to WorkspaceController.

In LinkRouter I switch the forward declaration, the constructor parameter and the member to Workspace, and change the include in the source to the Workspace header. I keep the name m_web and the web parameter to stay small. The QPointer still needs Workspace to be a QObject, and the router still relies on it only while it lives. Whatever constructs the router must now pass something that is a Workspace, so those call sites and any tests that build a router need a look. A test should confirm that links still route while a workspace is present and are tolerated after it is destroyed.